When a user pastes into an entry box, the box keeps only the characters its filter allows and cuts the rest at its width, all without a word. So "x7" becomes "7" and "l'an 2025" becomes "2025", which may not be what was meant. A paste that holds a character the box refuses, or is longer than the box holds, should be refused whole, leaving the box as it was, so the user notices and fixes the text. The window tests should pin this down.

Today a paste goes through the same filter as typing, so a pasted count "x7" ends up as "7", "1\t2\r\n3" is cut to "12", and "l'an 2025" leaves "2025" in the year box. The tests expect this silent trimming. Once a paste is refused whole, I keep typing as it is, with its per-key filter, capitals and width. Only the all-or-nothing rule for pastes is new, and that is why I don't simply tighten the shared filter. In the count test I first check that "x7" leaves TextP_1 empty and that "1\t2\r\n3" (three digits where two fit) leaves Text1_4 empty. Then I paste "7" and "1\t2\r\n". That second paste should probably still give "12", which means tabs and line breaks must not count as refused characters. The totals TT_1 and TT_2 should then still show " 7" and " 12".

Text3 already holds a year before the paste, so I read it first and expect it unchanged after "l'an 2025" is refused. Then I empty it and paste "2025", and Label5_20 should still follow as " 2026". Other window tests that relied on trimmed pastes need the same treatment: the payment entry, pupil number, quick search, form 29, receipt, agent list and letter signer boxes. There, either type instead of paste or expect the refusal. The letter's beep count drops because a refused paste beeps once.